The test file for copyInterleaved does not match the formatting the rest of the code now follows. Its calls that pass several lambdas are still packed onto one line, with the closing of the last lambda placed oddly. The file should be reformatted to the project's style with no change in behaviour, so that a formatter check passes and later diffs stay small.

The two tests call copyInterleaved with a reader, a writer, a last frame, a continue predicate, and a position callback. In KeepsTheWritersStreamsLevel, the first lambda and the multi-line second lambda are packed onto the call line. In BeforeRoundEndsTheCopyAtOnce, the whole call sits on one line. Other files are being reflowed to the same style, for example FfmpegVideoFile's one-line accessors being expanded into full bodies. So this is probably a project-wide formatter pass and not a hand-edit.

I will match what the formatter produces when a call has more than one lambda argument. The call breaks after the opening parenthesis, the plain arguments and the short predicate go on a continuation line, a multi-line callback starts on its own line, and its closing brace and parenthesis are indented to match. Reflowing by hand in some other way would only be undone at the next formatter run. Nothing in the test logic changes: the 10000-round cap, the position expectation, the widestGap tracking, the stop after 5 rounds, and every EXPECT stay identical. The existing tests should pass as they did, and no new test is needed.